The admin view model source file does not compile because a merge left unresolved conflict markers in it. They appear after the toggle-row helper and in `rebuildState`, `themeIndex` and `metricIndex`. In each case both sides of the conflict hold the same code, or one side is empty. The file needs to build again without any change in how it behaves, so the admin screen's theme, metric and user-role selections keep working.

There are four leftover conflict regions in this file. In `rebuildState`, `themeIndex` and `metricIndex`, the HEAD side and the incoming side hold the same line. The first looks up the user's role through `indexOfChoice(roleChoices(), user.role.value_or(QStringLiteral("user")))`. The second looks up `m_settings.defaultTheme` in `themeChoices()`. The third looks up `m_metric` in `metricChoices()`. The fourth region sits just before `themeChoices()`. Its HEAD side is only blank lines and its incoming side is empty. The compiler rejects the markers, so the whole translation unit fails. Since the two sides never differ in logic, there is nothing to decide on semantics. I keep one copy of each line and delete the markers and the extra blank lines.

I keep behavior the same on purpose. The role fallback still maps a negative index to 0 through `role < 0 ? 0 : role`. The default role string stays "user". Reworking the lookups is out of scope for this fix. A merge can also leave markers in other files, so I should grep the whole tree for markers before I call this finished. The check that matters is that the file builds. If tests exist for the admin view model, they should still show that `themeIndex` and `metricIndex` return the matching choice indices. They should also show that user rows get role 0 when the role is missing or not recognized.